The codebase retries interrupted system calls by hand in many places, each written a little differently: do/while loops, `continue` inside read/write loops, empty while bodies. A few calls also bypass `os::Sys()`. EINTR handling should be uniform and in one place, and every syscall should go through the `os::Sys()` seam so tests can intercept it.

In this file, `SendReply` and `Dispatcher::Answer` each have their own do/while loop. The loop calls `os::Sys().send` or `os::Sys().recv` with MSG_DONTWAIT and repeats while the result is negative and errno is EINTR. The same idiom appears across the other socket, file, flock and waitpid callers. Some callers instead `continue` an outer loop, which re-enters surrounding logic rather than just repeating the call. I want one shared helper, `os::RetryOnEintr`, that takes a lambda and returns the final result. Every site then collapses to a single expression. The checks after the call read the same value as before: the size comparison, the close on a short read, the errno tests. Because the helper only returns once the call no longer fails with EINTR, errno stays meaningful for callers that inspect it afterwards.

Across all call sites, the helper must behave the same whether a failure is reported as -1 or as any other negative value. In other files, stray `::recvmmsg`, `::sendmmsg` and `::chdir` calls move onto `os::Sys()` as well, so the seam probably needs those entries. A test should fake `send`/`recv` to fail with EINTR once and then succeed. It should check that a reply is still delivered. It should also check that other errors like EAGAIN are returned without a retry.